Seek failures while walking an archive go unnoticed. If moving to the start offset when opening fails, or skipping an entry's data fails during a header-only listing, the walk carries on from the wrong file position. It then reads garbage as the next record or reports misleading results. An I/O error at these points should stop the operation with a proper error. Open should report the OS error and leave nothing open. A walk that can no longer find the next record should end with a bad-record result. Seeking past the end of a volume must still be allowed.

Right now OpenArchive calls SeekArchive(startOffset) and ignores what it returns, then adds startOffset to recordPos as if the move worked. SkipEntryData returns void. It computes an end position from ArchivePosition() and either seeks inside the current volume or moves across volumes with OpenNextVolume and then seeks to the remainder. None of those seeks are checked, and ArchivePosition() is used without checking whether it could fail. UnpackOneEntry calls SkipEntryData on the header-only path and carries on regardless, so after a failed seek the next header read comes from an unknown place.

Seeking beyond the end of the file succeeds on Windows, and the magic read at that spot then fails on its own. So a false from SeekArchive means a real I/O error. In OpenArchive that means the archive can't be read at all. I grab GetLastError() before doing any cleanup, close the handle, release the buffers and return OpenFailure(error). I considered saving the failure and letting the first read report it, but that would hide the real cause behind a generic bad-magic error.

SkipEntryData will return bool. ArchivePosition() returning UINT64_MAX probably means the position query failed, so I return false then. In the single-volume case I return the result of SeekArchive directly. The multi-volume case needs more care. If OpenNextVolume runs out, gUnpack.archive may no longer be an open handle, and then the seek fails for a reason that is not an I/O error. The later header read already reports a missing volume in that case, so I return moved || !IsOpenHandle(gUnpack.archive). The switched/carried bookkeeping stays as it is. At the header-only call site a false return ends the walk through EndWalk(QZ_BAD_RECORD), because no record can be found past data that couldn't be skipped. ExtractEntry probably also skips refused entries or reads the encryption header, and it probably returns QZ_BAD_RECORD when that fails. That still needs checking. In the non-immediate path I end the walk on QZ_BAD_RECORD so the walk doesn't continue from a bad position. Other callers of SkipEntryData need a look, since its signature changes.

Tests should cover these cases:
- A start offset past the end still opens successfully, and the later magic read fails.
- A simulated seek failure at open returns the OS error and leaves no handle or buffers behind.
- A failed skip in header-only mode ends the walk with QZ_BAD_RECORD.
- A skip that runs past the last volume is not reported as a skip failure.